The printer service keeps its own private helper class that closes a file descriptor when its owner goes away. The project likely already has a shared descriptor-owning type, so this duplicates it. The service should use the common facility, so descriptor cleanup lives in one place and behaves the same everywhere.

Right now this file defines OwnedDescriptor, a small non-copyable wrapper that holds an int and calls ::close on it in its destructor when it is non-negative. Its only user here is MemoryFile, which keeps one as m_fd and returns it through fd() via get(). The point of that member is that the descriptor is closed however MemoryFile's constructor is left, even if a later step throws after the anonymous file is opened. Keeping a second copy of this idea in one service means two RAII types that can drift apart.

I'll delete the local class and make m_fd a files::FileDescriptor, including filedescriptor.h. I still need to confirm that FileDescriptor can be built explicitly from an int and that it has get(). I also need to check how it treats negative values, so that a failed open is not closed. Other includes such as unistd.h may no longer be needed here, and that should be checked too. A test should check that the descriptor is closed both on normal destruction and when construction fails partway.